Previews can be made from a source picture's pixels, but not from an encoded output held in memory. So the user cannot see what the chosen output format actually produces, such as JPEG artefacts or AVIF banding, before the batch writes anything. I want a preview built from the encoded bytes themselves, fitted to the same preview box and handled the same way as other previews, with transparency laid onto white. It has to work for every output format, AVIF included, even though the program's allowed loaders cannot read AVIF. A stop request is honoured and decode errors come back as an ordinary failure.

Today the preview code has PreviewFromPixels. It takes an upright VImage plus the source size, scales it into the box, crops it to the canvas, computes the result in memory and returns it through toPixels. A VError is turned into a Failure with ImageCodec::ErrorText. Nothing in the code starts from an encoded buffer. To show the output as it will really look, I need a way to go from the bytes an encoder produced to that same PreviewPixels result.

For most formats the loaders the program already allows can do the reading. I build a vips::VSource with new_from_memory over the QByteArray's data and call VImage::new_from_source with no options. The source points at the bytes without copying them. That is fine because the caller's QByteArray outlives the call, and PreviewFromPixels computes the pixels into memory before returning, so nothing lazy is still reading the buffer afterwards. The decoded picture is already upright: these are the program's own encodings and no orientation needs applying. So I pass image.width() and image.height() as the source size and let PreviewFromPixels do the fitting and lay any alpha onto white.

AVIF is the awkward case. As I understand it, libvips's own HEIF loader is not among the loaders ImageCodec allows, so new_from_source would refuse the buffer. I could allow that loader for this one path. That would widen what the program accepts everywhere the loader list applies, though, and the input here is always one picture the program just encoded itself. Calling libheif directly keeps the allowed-loader policy as it is. I read the context from memory without copying, take the primary image handle, and decode to RGB. I ask for interleaved RGBA when the handle reports an alpha channel and interleaved RGB otherwise. I'm asking for 8-bit output, and if the project encodes higher-depth AVIF that is worth checking. Every libheif object goes into a unique_ptr with its matching free or release function, so each error path cleans up. Any heif_error other than Ok becomes a VError carrying libheif's message, so it ends up in the same Failure path as everything else.

The plane has a stride that can be larger than width times bands. So I copy row by row into a tightly packed g_malloc buffer and hand it to VImage::new_from_memory_steal, which frees it with vips when done. Then I tag the image as sRGB through a copy, so the colour handling downstream does not have to guess from the band count. A null plane or a non-positive width or height throws "the AVIF holds no picture" rather than producing an empty image. The new includes are libheif's header and memory.

The stop flag is checked once before any work, which matches how the other entry points return stoppedResult. Elsewhere, the selection decode now takes a transparency setting, which one test caller derives from the output format through PictureTransparency. Callers probably need adjusting to pass it, and the test callers already do.

Tests should pin down three things. First, that a JPEG or PNG encoding and an AVIF encoding both come back with the expected width for a known box. Second, that an AVIF with alpha previews onto white. Third, that garbage bytes produce a Failure and not a crash. A preset stop flag should yield the stopped result without decoding.